When a document is printed today, the window waits on the print service for as long as it takes. When the service does not answer, the program hangs, and the user cannot tell whether the document printed. Ending a print should wait only a bounded time. It should report whether the service took the document, refused it, or never answered. When the job does not print, the finished document should still be available as a PDF, so nothing is lost.

Right now `PrintDevice::EndDocument()` returns a plain bool, documented as false when the printer did not take the document. `QtPrintDevice` sets the doc name on the `QPrinter` and lets Qt's print engine hand the job to the service on the window's thread. That blocks, and a silent service looks the same as a refusal. I want three outcomes, so I'll add an enum `Submission` with `Printed`, `Refused` and `NoAnswer`, where `NoAnswer` means the document never prints. `EndDocument` then takes a `std::chrono::milliseconds` limit and returns that enum. I'll also add `DocumentPdf()`, which returns the last ended document's bytes as a `QByteArray`. That way the caller can save it as a PDF instead of printing it again. Adding another bool or an error getter would still leave a timeout and a refusal looking the same.

The Qt device will draw into a `QPdfWriter` over a buffer, using the printer's resolution and page layout. It will then submit that buffer off the window's thread, together with the job options Qt would normally pass along. Its canvas must still report the printer's caps, not the PDF writer's. `PrinterDocument` and the test doubles need to follow the new signature. Tests should pin three things. Each submission result should reach the caller, with only `Printed` marking the document as ended. The PDF bytes should be retrievable after any outcome. On `NoAnswer` the job should fall back to a PDF file without waiting again.